Grid row formatting and column widths are written out separately in several places: opening a collection, adding a movie, loading the main window and saving options. The copies have to be kept in step by hand. Every path should lay out rows and columns identically, from one definition.

Right now formatOpenedRows keeps its own kRowHeight of 240. For each new row it sets alignment 0 on columns 0 and 2 through 7, then sets that height. frmAdd::cmdAdd_Click does the same job a different way, through setRow, setCol and setCellAlignment. Form1 and frmOptions each carry their own default-width tables and hide-column logic, and those have already drifted apart. For example, only the options path clamps the Name column width at zero. I'm moving all of this into a shared grid_layout header with formatMovieRow, applyColumnWidths, widthExtraFor, kGridRowHeight and the flag-column table. Then each caller just includes it and makes the call, instead of me patching every copy.

In this file the loop body becomes a formatMovieRow(grid, row) call. beginUpdate, the row reset and the final setRow stay as they are. One thing to check is whether setAlignmentAt and the setRow/setCol alignment path give the same result. A test should confirm that opened and added rows end up with the same height and alignments as before.